When a writer's output file sits on a network share that stops answering, a write to it can block forever. Stopping the graph then waits on that write for good, and the job never ends. A stop should be able to tell a slow target from one that has stopped responding. After the file has taken no data for a good while, the stop should give the file up. The blocked write and every later one should fail, so the job can finish instead of hanging.

The writer is being reworked into a queued sink. Its worker thread encodes pictures and writes the file through libavformat. A stop waits for that worker to end. If the target is a share that no longer responds, the worker sits inside an avio write and never returns. libavformat's AVIOInterruptCB is the hook for this: it is called before transfers, and a non-zero return makes the blocked I/O and later calls fail. I'll add a small watch object in this shared media header, next to the other FFmpeg helpers, so any writer can use it. Start() marks a fresh file that has not been given up and records a transfer just now. Callback() hands libavformat the interrupt callback to use when the file is opened. The callback stamps the time on a steady clock and returns 1 once the file is abandoned. Both fields are atomics because the stopping thread and the worker each read what the other writes.

Abandon(waitSinceNs) is asked repeatedly while the owner waits. It measures the quiet time from the later of the wait start and the last transfer, so a file that was idle before the stop began still gets the full grace period. kStallNs is 15 s, which is long enough that a slow share keeps working. Once Abandon returns true it keeps returning true. The writer's stop loop still needs a look: it must poll Abandon and then join. A test should check that steady transfers keep Abandon false, that 15 s of silence after the wait begins makes it true, that the flag sticks, and that Start() clears it.